The free helpers for the results table and the device link are named in PascalCase: PlaceholderResultsRow, ResetResultsTable, ResultsCellText, ResultsExportBytes, SendDeviceControl, ReadStatusRecord and PortLinkOpen. That is the same style the form's own handlers use, such as StringGrid1DrawCell and ExportResults, and it makes our own functions hard to tell apart from form methods at a glance. Non-member helpers should follow the lowerCamelCase convention used by the platform layer, as in platform::replaceFile. The behaviour must stay exactly the same, and every caller and test must keep compiling and passing.

The results helpers live in the vt namespace. Their header declares them and a small source file defines them, and they are called from the form code, the results tests and the service status window test. The device-link calls follow the same PascalCase pattern. SendDeviceControl is called from the results and status window tests, and ReadStatusRecord and PortLinkOpen are called from MeterResultsTimer1Timer. Nearby, the platform layer already uses lowerCamelCase (replaceFile, dialogs, messageBox). The mismatch is only one of naming convention, so the fix is a pure rename with no change in behaviour.

I considered keeping the old names as inline aliases so the rename could land gradually, but the call sites are few and all in the same project. Leaving two spellings around would preserve the very ambiguity this work is meant to remove. So I rename declarations, definitions and every call site together: the form's StringGrid1DrawCell, AppendResultsRow and ExportResults, resetResultsTable's own use of the placeholder row, and the tests in ResultsTest, ResultsExport, ResultsCells and ServiceStatusWindowTest. The device-link functions are probably declared in their own header, and I still need to check that header and any other callers. The form's member functions such as StatusPoll and AppendResultsRow keep their names, because they follow the form's own style. I may also tidy the timer's label blanking into a small helper while I'm in that function, but the labels it blanks and the placeholder texts have to stay the same.

No new tests are needed. The existing ones already pin down the behaviour: the golden-file export, heading-only output for an empty table or a placeholder-only table, numbering and the tab plus CR LF line ends, code page 1250 conversion, the cell text lookups, and the grid row count after backspace. They only need the new spellings. A clean build is the real check that no caller still uses an old name.